Several table-driven tests declare a one-off anonymous struct for their cases and then read every field through a loop variable, as in `c.what`, `c.run` and `c.calls`. The command call-log test is one of them. The struct is noise, and the `c.` prefix clutters each assertion. I want these tests to name each field directly in the loop header so the checks read plainly, with test behaviour unchanged.

Right now `each_command_makes_exactly_its_calls` builds its table from an unnamed `const struct` with four fields: `what`, `run`, `calls` and `prompts`. The loop then calls `c.run(window())` or `run(c.what)`, compares the call log against `c.calls`, and compares the message count against `c.prompts`. The struct is never used outside the loop. Its only real job is giving names to the fields. I plan to turn the table into a `std::tuple<const char *, std::function<void(frmQuiravel *)>, QStringList, qsizetype>` array and unpack it with a structured binding, `[what, directly, calls, prompts]`. The brace-initialised rows keep working as they are.

Once the struct is gone, the field meanings are only in the loop header. So I'll add a one-line comment above the table saying what each column holds. I'm renaming `run` to `directly` because `run(what)`, the fixture's helper that runs a command by its menu entry, is already called in the same expression. If the binding were also called `run`, it would shadow that helper. The checks must stay exactly as they are: the call log must match for each command, and the message count must equal the expected number of confirmation prompts, with the message texts printed when it fails. The host-tag test and the batch-options test get the same rewrite, and the batch file needs `<tuple>` included. I still need to check whether this file gets `<tuple>` some other way, through an existing include, or whether it needs its own.